Two test files each define their own fake sound and speech outputs. The copies are nearly identical: one can hand over what it recorded and reset, the other can only be read. Tests should share one fake that supports both, so the copies stop drifting apart.

Today two test files each declare a RecordingSound (a platform::SoundOutput) and a RecordingSpeech (a platform::SpeechOutput) in an anonymous namespace. Both record entries as "builtin:NAME" or "file:PATH", and both guard their list with a mutex because playback happens on worker threads. The sound-thread tests only need take(), which returns the list and clears it. The other file only needs played() and spoken(), which return a copy. I am moving both classes into the shared test helper next to RecordingMessageBoxes and giving each class the union of those methods, so neither caller has to change. Each test file then just brings the names in with a using declaration.

The bodies go into the helper's .cpp, which now needs <utility> for std::exchange. The header has to include platform/Sound.h. It probably already gets <mutex> through its existing use of std::mutex, but that is worth checking. The existing tests that use these fakes are the check that the move keeps their behaviour.